While lines are rewritten, the progress meter is sent the same percentage again and again: every line whose rounded progress sits on a multiple of ten triggers an update, even when the meter already shows that value. Long programs flood the host with redundant meter calls. The meter should change only when the displayed ten-percent step actually moves.

In the loop in RewriteLines, each line computes s.ProgressPercent by rounding 100·i/count. Whenever that value is divisible by ten, host.SetMeterPercent is called. For a program with many lines, a long run of consecutive indices rounds to the same multiple of ten, so the host gets dozens or thousands of identical calls. The cause is that the condition only checks the step boundary and never compares against what was last sent.

I'll keep a local shown value and call the meter only when the new multiple of ten differs from it, then record it. s.ProgressPercent itself keeps updating every line, so anything reading it is unaffected. Starting shown at 0 means this loop never sends 0. I'm assuming the meter already reads 0 when the step starts, but I still need to confirm that in the code that resets it. Short programs, where the percentage jumps by more than ten per line, still only report values that land exactly on a multiple of ten, as they do now. A test should check that the recorded meter calls contain no consecutive duplicates and stay within 0 to 100.